On Windows, the spill file's path comes out with mixed separators when the home folder is written with forward slashes alone, for example "/h\.claude\…". The folder part should keep the home's own forward-slash style so these paths read consistently with the config-root folders.

Today the spill path test expects home and ".claude" to be joined with platform::path_separator(), and the file name to be joined the same way. On POSIX that is always "/", so nothing looks wrong there. On Windows a home of "/h" becomes "/h\.claude\", which mixes styles. The digest search for a --config-dir root follows a different rule, and that rule is changing too. From now on the style should follow the base path. If the base has any backslash, as a Windows temp folder does, the parts below it take the system separator. If it is written with forward slashes alone, it keeps them.

I want one rule for every folder built on a user-given root, not a special case for the spill path. The digest test's expectation shifts with it: h.root() + "/cfg" holds a backslash on Windows, so "projects" now follows with the system separator. In the spill path, only the home-to-.claude step follows the home's style. The file name is still joined with the native separator, and the test should pin both parts. Other places that build folders on a root probably need a look under the same rule.